After a log-out, a login denial, or creating a new character, the settings writers still target the settings copy of the previous character. As a result, the account name, the chosen shard and the new character's name and slot overwrite that character's copy. They should go to the program folder's file, which the next start reads.

Today rebuildMainMenu and logoutToMainMenu clear the window title and loginSession's shardName and playerName, but not the config files' names. The config files keep their own shard and character names, and the settings writers probably use those to pick the per-character copy under the account and shard folders. So after returning to the main menu, every write still lands in the old character's file. createCharacter has the same problem: it sets loginSession().playerName and then calls setConfigValue for PlayerName and DefaultChar. Those writes hit the last character's copy and leave the program folder's vo.cfg untouched.

I will clear the shard and character names in configFiles() in both main-menu paths. In createCharacter I will set the character name to the new name before the config writes. The new character has no copy yet, so its name and slot should go to the program folder's file. I am not syncing these from loginSession in some general way because only these paths move the identity.

The login-denied test should check that the names empty exactly when cliloc is 0, which is the rebuild path. It should then reset the names so other tests are not affected. A start-location test should pin two things: Aldric's copy stays unchanged, and vo.cfg begins with Newbie and slot 0. A headless relogin scenario should cover the full log-out and second-login road.